Several sources, including the SDL window code, are not laid out the way the project's formatter settings say they should be. Running the formatter over the tree rewrites lines that have nothing to do with any real edit. The SDL key table is packed several pairs to a row and aligned by hand, short case bodies are spread over several lines, and some calls wrap at a narrower width than the configured limit. I want every affected file to already match the formatter's output, so that reformatting changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

Today the window code holds a key table, kKeyTable, that maps SDL keycodes to Windows virtual-key values. It is packed up to three pairs per row and padded into columns by hand. The SDL_CreateRGBSurfaceWithFormatFrom call in SetIcon breaks its arguments at a narrower width than the rest of the project uses. In Translate and GetMessage, short case arms such as the SDL_QUIT, SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_FOCUS_GAINED, Backend::Sdl and Backend::None arms each put a single statement or a statement-plus-return on separate lines. None of this matches what the formatter settings produce, so a formatter run over the file churns these spots.

The cause is that this code was laid out by hand, or under older settings, and never passed through the current configuration. The same drift shows up elsewhere. The painting helpers have over-long conditions and loop headers on one line, and continuation lines break early. The profile test has trailing comments aligned to a column that no longer fits the line they sit on. The resource generator's error print wraps early. All of these go in the same sweep, so the tree reaches a fixed point under the formatter in one step and not in stages.

I considered keeping the hand-aligned table by fencing it with formatter-off markers, since the grid is compact. I'd rather not. Exceptions like that tend to spread. With the trailing comma, the formatter puts one pair per line, and that reads well and gives clean one-line diffs when a key is added. The same goes for the case arms: collapsing a short arm onto its label follows the configured style, and I won't fight it file by file.

The edge cases are about keeping behaviour fixed. The key table must keep every entry in the same order, with the same values. That includes both SDLK_RETURN and SDLK_KP_ENTER mapping to kVkReturn, and the punctuation entries 186 through 222. The comment naming the VK_OEM punctuation keys must stay above its group. Lookup over the table probably depends only on its contents, but keeping the order costs nothing. In the switches, every collapsed arm still ends in a return or break, so no fall-through appears. The SDL_WINDOWEVENT_SIZE_CHANGED arm, which also sets s.mustShow, stays multi-line. In GetMessage, Backend::None still breaks out to the final Quit return. In the test file, only comment spacing and line breaks move, so no expectation changes.

Nothing else needs an edit beyond letting the formatter touch every file it wants to. The formatter may also drop stray blank lines, as it does in the painting code, and that is fine. I should scan the result to check it only moved whitespace and line breaks, with no token reordered or removed.

No new behavioural test is needed. The existing tests, including the profile cases, should pass untouched, since the semantics do not change. What protects the result is running the formatter in check mode and confirming it reports no changes. A step like that in the build or review process would stop the drift from coming back, and it's worth suggesting alongside this cleanup.